When a load stops on a failing statement, the user is told that the rows before the stopping row were already added to the document. That is only true when the load actually began before that row. The message should reflect where the load started, so users are not told about additions that never happened.

`TellLoadStopped` currently receives the error, the row where the load stopped and the refused rows. From those it always builds the same explanation: "LA CARGA SE DETUVO EN LA FILA n; LAS FILAS ANTERIORES YA FUERON AGREGADAS…". It has no way to tell whether any earlier rows belonged to this load at all. A load that starts part-way into the source, or one that fails on its very first row, gets the same claim. The cleanest fix is for the caller to pass the row the load began at, probably as a new argument between the stop row and the refused list. I prefer that to having the function guess from the refused rows, because the refused list says nothing about rows that were skipped or never reached.

Every caller of `TellLoadStopped` needs updating, and this fixture is one of them. Here the load begins at row 1, stops at row 4 and refuses row 3. Rows 1 and 2 really were added, so the expected text stays exactly as it is. That pins down that the ordinary case is unchanged. A further test should cover a stop on the starting row itself, where the message ought to avoid claiming earlier rows were added. I still need to check how the wording for that case is produced.